The test-support helpers and a few accessors don't follow the project's naming style for public methods. The scratch-directory helper still exposes its root as a lowercase `path()`, while its other methods like `WriteFile`, `Join` and `ReadFile` are already capitalized. The same mismatch shows up on a couple of other accessors, such as the portal fake's simulator accessor and the settings edit directory helper. I'd like every caller to use one consistent capitalized spelling so the test code reads uniformly. The tests in this file should keep checking exactly what they check today.

In this test file, each case builds a `ScratchDir` and calls its root accessor `path()` for three things: as the base of the paths passed to `archiveSafeParent`, as the temporary directory argument to `installInto`, and as the root given to `installedTree`. Everywhere else in the file the helper is used through `WriteFile`, `Join` and `ReadFile`, which are already capitalized. So the lowercase accessor is the odd one out. The accessor is being renamed to `Path()` across the project, and this file has to follow or it won't compile.

The fix here is mechanical. I replace each `scratch.path()` with `scratch.Path()`, including the `const std::string s` binding in the archive-safe-parent test. I'm renaming outright rather than keeping `path()` as a forwarding alias. An alias would leave two spellings in use, and the point is to have one. The other changed files show the same swap: the install command passes `archive->Path()` to `installInto`, the update-replace and settings tests use `dir.Path()`, and the skill fixtures use `tmp_.Path()` and `home_.Path()`. In the same sweep, `sim()` on the portal fake becomes `Sim()` and `settingsEditDir` becomes `SettingsEditDir`. Free functions like `installInto`, `archiveSafeParent` and `installedTree` keep their names, so I won't touch those calls. Other callers of the old accessor probably remain elsewhere in the project, so I still need to search for any leftover `.path()` on scratch or temp-file objects before building.

I need to keep the expectations untouched: the exact tree listings, the `"/var/tmp"` fallback argument, and the per-case error messages in the refused-archive loop. Only the accessor spelling changes; the value it returns should be the same string. The tests compare strings built as `s + "/.claude"` and listings relative to the scratch root, so any behavioral drift in the accessor would show up immediately.

No new test is needed. The existing ones already pin down what matters: installation into a fresh target creates its parents, an update replaces the whole old skill while sibling skills survive, and a refused archive leaves the old skill with no staging left behind. Passing unchanged after the rename is the check that it was purely cosmetic.